The memory of FTP packages that were imported but are still on the server keeps the server's modification time next to the size and hash. That time does not reliably tell whether the bytes are the same, because a package can be re-uploaded under the same name. Getting the time also costs an extra request to the server for every package. Only the hash should decide whether a remembered package is the same one. The server time should no longer be read, stored or used in any decision. Rows already stored with a time must keep working.

Right now `TMemoriaPaquetesFTP::Tomar` reads TAMANO, FECHASERVIDOR, HUELLA, ARCHIVADO and NOMBREARCHIVADO for the key. It parses FECHASERVIDOR as "yyyyMMdd" followed by "HHmmss" into a UTC `QDateTime`, and only fills `r.fecha` when both parts are valid. `TTomaPaquete::Recordar` writes the time back in the same 14-character UTC format, or NULL when it is invalid. The value comes from `TClienteFTPPaquetes::DatosServidor`, which sends an extra MDTM-style request and keeps the date only when the server's size matches the local file. The download decisions (Descargar, SoloArchivar, Comprobar) already turn on the hash. So the date is extra state and an extra round trip, and it cannot show that a package renamed or re-uploaded under the same name is different.

I will drop `fecha` from `TPaqueteRecordado` and remove `DatosServidor`. In `Tomar`, FECHASERVIDOR leaves the SELECT, so the column indexes shift down by one: HUELLA becomes 1, ARCHIVADO 2, NOMBREARCHIVADO 3. That shift is easy to get wrong, so I will check each `sel.value` against its new position. I will keep the column in the table and have `Recordar` write NULL into it, rather than alter the schema. The statement still binds `:FechaServidor`, presumably in its SQL text, so it must keep a value. Rows written earlier with a date stay readable because the column is never read again. A short comment will say the server time is deliberately no longer kept.

Other code must follow. Any caller that set `r.fecha` or called `DatosServidor` has to stop, probably where the package state is filled after a download. The header comment describing what a poll commits should mention only size and hash. `<QDateTime>` may still be needed elsewhere in that header, so I will leave the include.

In the decision tests, the `recordado` helper drops its `fecha` parameter and `kHora` goes away. The unreadable-fetch case passes an empty hash directly. The tests should still show that an archived package with the same hash only gets archived, that a different hash needs checking, and that an empty hash never counts as a match, whatever the size.